When I export boreholes to the Oracle fixed-width files through a filter, anything the filter does not cover is dropped without a word. A whole table with no column in the filter, or a single column of a table that is exported, can hold real values, and I only find out when the data is gone on the other side. After an export, I want one remark for the whole run that names the data none of the written files carried. Blank or missing cells should not count. The list should stay short enough to fit on screen.

Right now each call to ExportOracleFile fills an OracleExportReport. The report records missing sub-filters, records and cut names. Nothing in it says which paths the filter actually writes. ExporterOracle1Click runs RunExportItems and returns report.Summary() for each file, so the user sees per-file remarks and no account of the data left behind. The sample round-trip test only checks that every item is ticked, that each file exports without remarks and that it reads back. It never looks at what the shipped filters leave out.

The fix comes in two parts. First, each report records the paths it carries: its key fields, its main data fields under each sub-filter's prefix, and each sub-filter's data and key fields. Then the export as a whole takes the union of those and names what is still left over. I deliberately don't turn this into a per-file remark. Each file carries only a slice, usually one table, so each one would complain about everything the others write. Asking ExportOracleFile to judge this itself would give exactly that noise. The dialog path therefore gathers a set across the item callbacks and gives RunExportItems a final closure that produces the summary, but only if at least one file was written. Otherwise an aborted run would list everything.

For the edge cases, a column counts only if it holds a value: a string that isn't blank after trimming, an int or float that isn't missing. A table is reported whole, "(toutes les colonnes)", when no carried path falls under it. Otherwise its unexported columns are named one by one as Table\Column. Each name appears once, in the order first met across boreholes. The list is capped at kUncarriedNamesShown, with a "... (N de plus)" tail so the message box stays usable.

The sample test should pin the exact message for both shipped filters, filtre_bss.txt and filtre_chantier.txt. It gathers Carried from every ticked item into a std::set, so the test needs the set header. The chantier case should show the truncated tail "... (3 de plus)". The dialog test needs an extra expected prompt for the new closing message.